When saving a text file fails partway, for example because the disk fills up, the message is a raw system string that tells the user little. The program's other writers handle failures differently, and the wave writer overwrites its file in place. Every save should either fully replace the old file or leave it untouched, leave no stray temporary files behind, and report the failure in plain words that say the original file was kept.

Today TTextFileWriter wraps a QSaveFile. Open creates it, WriteLine checks the byte count from write and calls cancelWriting on a short write, and Close calls commit. Errors are built from QSaveFile's errorString with a "Cannot write %1: %2" prefix. The GIF writer also uses QSaveFile. The wave writer truncates the real file and patches the header at the end, so a failure there leaves a damaged file. I want one shared writer for all three: a temporary file in the same folder, renamed over the target on commit. Its error text names the cause ("the disk is full", "access is denied" and so on) and says the file was left as it was.

In the text writer, Open simply replaces the unique_ptr. The old object's destructor discards its temporary file, so the explicit cancelWriting calls in Open and in the destructor are no longer needed, and the destructor can be defaulted. WriteLine takes the error text from the file object. Close must not commit after an earlier WriteLine failure, because the new writer may still hold a buffer. So Close commits only when Error is empty, and fills Error from the file only if nothing was recorded before. The "The file is not open" path stays as it is.

Edge cases include a symlinked target, where the file the link points to should be replaced; keeping the old file's permissions; and a target name that is a folder. A test should use a fake file-size limit to force a failure mid-write. It should check that the old contents survive byte for byte, that no hidden temporary file remains in the folder, that the message reads as intended, and that a normal write still replaces the file completely.